vantrun runs BASIC programs in the terminal but gives no control over their sound. There is no way to force sound on or off, or to record what a program plays to a WAV file so a menu's music can be checked or kept. Users should be able to give sound options before FILE, namely --sound, --no-sound and --wav FILE. The usage and help text should show that options come before FILE. A recording that cannot be written, or that stops short, should be reported to the user instead of being silently lost.

Today a MenuRunner takes only the program and its SUB arguments, so nothing about sound can reach the code that runs the menu on the terminal. Besides --help and --version, the command line accepts only --disk as an option. The usage line these tests expect reads "vantrun [--help | --version | [FILE] [ARGUMENT...]]", with no place for options at all. To let users pick sound behaviour, the parsed CommandLine has to carry a SoundOptions value, and the runner has to receive it.

I'm widening the MenuRunner signature to take a const SoundOptions& as a third parameter. I prefer that to capturing the options in the lambda or keeping them somewhere global, because the real runner, RunMenuOnTerminal, builds its sound output per run and has to learn about an unwritable --wav file before it takes the terminal. MenuRunResult also gains a warning string, so a recording that stops short can be reported after the run. In the parser I replace the old first_word bookkeeping with a plain rule: an option given after FILE or after any ARGUMENT is an error, "must come before FILE".

This test file has two lambdas that build MenuRunners: the recording one in Vantrun and the failing one in InternalErrorOfTheRunEndsWithStatus70. Both have to take the new parameter. They ignore it, since running headless doesn't need sound. The child-process runner elsewhere needs the same treatment. Every expected usage string in kBad now reads "[OPTION]... [FILE] [ARGUMENT...]". That covers unknown_option, unknown_option_after_the_file, argument_not_a_number and a_file_named_after_the_first_argument. The program-options test's UsageOf changes to match.

Edge cases I want the parser to handle: "--wav" as the last word, and an empty "--wav=", should both fail with "--wav needs a FILE". A negative number should still be an ARGUMENT and not an unknown option. "-" alone should still be a FILE. Beyond the updated strings, tests should check that --sound, --no-sound and --wav placed after FILE are rejected, and that --wav with no name is rejected. Whether the runner receives the parsed options probably deserves its own test, since these lambdas drop them.